A deflate zip entry whose header claims an uncompressed size of nearly 4 GiB (0xFFFFFFF0) while the real data is small has to fail cleanly with the usual "inflate 실패" error. It must not try to reserve or fill a buffer that large. Header sizes are untrusted input, so a damaged or hostile archive should be refused cheaply.

The DamagedOrRefusedEntriesFail table already covers deflate data that is cut short and deflate whose recorded size is 5000, smaller than the real output. Both expect "inflate 실패". Nothing covers a recorded size near the top of the 32-bit range. The deflate path probably trusts the header's uncompressed size to size its output buffer up front. A value like 0xFFFFFFF0 would then mean a near-4 GiB allocation, or an overflow if padding is added, before the mismatch is ever found. I still need to check how the extractor sizes that buffer.

I would rather have the extractor grow its output as inflate produces bytes, or cap the up-front reservation, than add a hard size limit. A hard limit would refuse real large entries. Once inflate finishes, the actual length still has to be compared with the recorded size and reported as "inflate 실패". The new case, "deflate claiming 4 GiB", should pin that message and should run fast with little memory.